The CLI diagnosis command builds its fleet probe setup by hand from the selected adapter, the port option and the adapter enumerator. Other entry points probably need that same setup. I want a single shared way to derive it so the command and any other callers cannot drift apart.

Right now the run method in this command fills in a FleetProbeSetup inline. It takes the adapter at selectedAdapter() from the model's adapters list, but only when that index is zero or greater. It sets searchPort from parsePortText applied to the port option, and it sets adapters to enumerateAdapters. The GUI side probably does the same assembly, and duplicating it means a fix to port parsing or adapter selection has to be made twice.

I'll move this into a diagnosisSetup function in the diagnostics layer. It will take the model and the port text and return the setup, which the command can then hold as const. Moving the logic there also means this file no longer needs the unit_row_builder include, which is probably where parsePortText came from. I still need to check that the new helper keeps the negative-index guard, so that no selection leaves the adapter unset. I also need to check that any other callers are switched over. A test should pin down three things: an unset adapter when the index is -1, the chosen adapter when one is selected, and the parsed port value.